Floating dock windows (the list window, the memo view) behave badly. On X11, Qt leaves a floating dock widget without a window-manager frame and draws its own title bar, so it cannot be sized by its edges like a normal tool window. It floats over the main window at loaded bounds rather than at its undocked size. It does not hide and come back with its main window. A floating window should be a framed tool window at its undocked size. It should sit where it was dropped or was last saved, or else beside the main window. It should follow its main window, and its button and saved state should still count it as shown.

Today TDockClientForm keeps a QRect floatBounds_ from LoadDockState, and ManualFloat floats the window over the main window at those bounds, pulled onto a screen by a local OnScreen helper. The only other floating state is trackFloatingSize_ and the undocked width and height. Nothing reapplies window flags, so on X11 the floating widget stays frameless with Qt's own title bar. Nothing ties it to the main window either: hiding the main window leaves a floating tool window behind, or hides it in a way that SyncButton, which reads !isHidden(), reports as closed.

Reapplying flags once in the constructor is not enough. Qt rewrites the flags each time the widget floats or a drag of it ends, and then shows it again. So in event() I catch QEvent::Show while isFloating(). There I queue a single-shot SettleFloating that applies a Tool flag set with title and close hints, sizes the window and places it. settlePending_ keeps the queue to one call, and Dragging() keeps a settle from landing in the middle of a user drag.

The stored place becomes an optional QPoint, floatPlace_, instead of a rectangle. The size always comes from the undocked width and height, so only the position needs remembering, and "none yet" is a real state. A window floated from a loaded text goes to that place. A window the user drops stays where it fell, which droppedByUser_ records. A window floated without a drag (double-click, float button) goes beside the main window, through BesideMainWindow. That function tries to the right of the main window's frame, then the left, then the nearest spot the screen allows. A new moveEvent keeps floatPlace_ current once trackFloating_ says the size and place are the user's. Keeping the window on screen moves to a shared screen helper, so the local OnScreen goes.

To go with the main window, I install an event filter on the parent. FollowOwner hides or shows the floating window, sets withOwner_, and raises followingOwner_ so that the ShowToParent and HideToParent handling does not touch the button or the panel size. Shown() is true when the window is visible, or hidden only because its owner is. SyncButton and the saved visible flag use it, so a save taken while the main window is hidden still says visible. RestoreVisible likewise lets a floating window of a main window not yet shown wait for it, instead of popping up first. PrepareWindow should also turn off the docking animation, which probably gets in the way of settling the geometry.

Edge cases: destroying_ must still suppress all of this. A window floated again after docking must not reuse a stale drop flag. A main window hidden and shown while the dock is docked must not be affected, because FollowOwner only matters when floating.

Tests should pin these points down. A window floated without a drag takes its floating size (300x200 from "2,1,0,0,0,300,200"), and its frame's left lies beyond the main window frame's right. A floating window restored before the main window shows stays hidden until then. Hiding the main window hides the memo, yet its saved state still begins "0,1,". Showing the main window brings the memo back. The existing save test should move and size the window through windowHandle(), as the user would, because a direct setGeometry no longer stands for a user's move.